Two declarations in this directory-item header, set_dir_item_down_clus and set_dir_item_up_clus, run past the line width the project's formatting uses. The rest of the tree is being brought to that width. These prototypes should be wrapped to match, with no change in behavior or interface.

Right now set_dir_item_down_clus and set_dir_item_up_clus are each declared on one long line. Their sibling set_dir_last_item already breaks its parameter list and aligns the continuation under the opening parenthesis. The surrounding code is being reflowed the same way: one-line function bodies are expanded into braces, long fs_trace calls and conditions are wrapped, and the dir_item_decode initializer is split. So this header should follow the same rule. I will move the trailing flush parameter onto a continuation line aligned with the open paren and leave every type, name and parameter order as it is.

Only the header's whitespace changes. There is nothing to change in the callers. set_dir_item_end_time also looks long, so I should check whether the formatter leaves it alone at the configured limit rather than wrap it by hand. A test cannot pin behavior here. What matters is that the project still builds cleanly and the existing directory-item tests still pass unchanged. Running the formatter afterwards should leave this file untouched.